The explanation page generated for each mechanism gives too much away. Under "Pour aller plus loin" it lists the mechanism's equivalence classes and links to the help page on the joint graph and hyperstatism. Those are exactly what the later exercises ask the pupil to find. The page should only say what the mechanism is for and how it works. Its note about the "Dessin technique" tab should also say that clicking a part's number, and not only the part itself, shows its nomenclature line.

Today `ecrireExplication` builds a `classes` string with one `<li>` per `d.classes` entry. It feeds that string, together with `d.classes.size()`, into placeholders `%6` and `%7` of the page template. The template closes with a "Pour aller plus loin" section that counts and lists the classes and links to `../graphe_des_liaisons/aide/aide.htm`. The result is that the pupil reads the answer before doing the classes and graph exercises.

I will drop the `classes` loop, the section and the link. That also means dropping the two extra `.arg` calls, so the template keeps placeholders `%1` to `%5`, filled by the single multi-argument `arg` with the name, presentation, image, fonctionnement and nomenclature rows. I considered keeping the section and only removing the list, but the count and the link to the hyperstatism help still hint at the solution, so the whole section goes. I will leave a short comment in the code saying why the page names no class and no joint, so that nobody adds them back.

The other sentence changes because the presentation's key picture now paints each part's numbered balloon in that part's colour, so clicking the number also selects the part. The page should say so: clicking the number, or the part itself, shows its nomenclature line. Nothing on this page tests that wording. The balloon behaviour is checked elsewhere, by the disc size and key-colour test on the trames. For this page, I would check that the generated `explication.htm` contains no class names and no link to the graph help.